Capture files are always written as the raw record stream, so long captures take a lot of disk. Users want to ask for a compressed capture at a chosen zstd level. It must never slow the captured application. When compression cannot keep up, the end-of-run report should say what was done instead. Compressed files still have to be readable record by record.

Today the per-process capture file owns a StreamCounter and a RingDrainer. The drainer's sink feeds the counter, then fwrites the kept bytes straight to file_. At Finish, a record cut short when the process died is trimmed by truncating the file to counter_.wholeBytes(). I want an optional compressor that is configured before Start, the same way SetFrameLimit is. I'll hold it as a unique_ptr<ZstdCaptureWriter> created by Compress(level) and exposed read-only through compression(), so the run report can print the compressed size and whether the level was lowered or the data stored uncompressed. If there is no file, I drop the compressor, because there is nothing to write to.

Compression runs on the drainer thread, not the application's. If that thread falls behind, the ring fills, so the writer needs a signal about backlog. That means RingDrainer needs a round-end callback carrying the bytes it handed over. I compare that count with the ring's current used size, relative to capacity. Truncating the file can't drop a cut record in compressed form, so the writer's Finish has to stop at wholeBytes instead; I pass that count with each write. The reader has to detect zstd frames by their leading bytes. Tests should cover a round trip, a cut final record, and the level falling back under backlog.